The dictionary builder writes the four packed Russian resources, and the program then derives all of its look-up structures from them at every start: the affix lists, the tries and the accelerators. That start-up work is the same on every run and costs time. The builder should also produce a ready image of those structures, made from exactly the resources it has just written, so the program can load the image and skip the derivation. If the image cannot be made, or the dictionary the builder loads reports errors, the build should fail instead of shipping a bad index.

Right now `main` ends by calling `writePacked` four times, once each for RU_FORMS, RU_PREFS, RU_ENDS and RU_WORDS. That function compresses with `compress2` at `Z_BEST_COMPRESSION`, then writes the file, and returns false on any failure. The builder never loads what it writes. All the look-up work happens later in `TRuDict`: splitting the text into lines, `buildAffixLists`, `buildAccelerators`. The program repeats it on every start even though the output depends only on these four byte blocks.

I want the builder to produce a fifth file, RU_INDEX, holding the look-up image. The image is only valid against the exact resources it came from, so it must carry something identifying them. For each stream, `ruResourceStamp` takes the packed size, the inflated size and the last four packed bytes. To compute that I need the packed bytes in hand before writing, so I split `writePacked` into `packed`, which returns the stream or an empty array when compression fails, and `writeFile`. Then the loop over `kRuResourceNames` can write each stream and stamp it from the same bytes. Using the shared name table and `kRuResourceCount` from the dictionary header means the builder and the program cannot drift apart on names or order.

To build the image I construct a `TRuDict` with a loader lambda that hands back the uncompressed contents by name. I could write the files and then load them through the normal resource path. But the builder has no compiled-in resources, and inflating again would only reproduce `contents`. A lambda over the in-memory data gives the dictionary exactly the bytes that were packed. An unknown name returns false, and `derive` then records a load error. The constructor now routes through `derive`, which keeps each text block as `text` and takes lines on demand through `lines()`. I check `loadErrors()` before writing, because an index built from a partly loaded dictionary would be worse than none. `lookupImage(stamps)` then serialises the structures along with the stamps.

Edge cases: compression failing now shows up as an empty stream, so I test `isEmpty()` as well as the write. A zlib stream is never empty, so this check is sound. The stamp copies the tail only when there are at least four packed bytes, and real streams always have that many. RU_WORDS may hold a trailing partial record, and `derive` truncates it to whole records before use. The error messages now name the resource that failed, or RU_INDEX.

Other parts follow from this. The builder now links against the spelling dictionary code. The program side has to accept RU_INDEX, compare its stamps against the packed resources it carries (probably through `packedResource`), and fall back to `derive` on any mismatch. Whatever list of resources gets embedded needs RU_INDEX added; that still needs a look. `inflateZlib` gains an expected size, which fits with the stamp recording the inflated size.

A test should check that a dictionary restored from the image answers look-ups exactly as a freshly derived one does. It should also check that a stamp mismatch, such as an altered tail byte or a wrong size, makes the program reject the image and derive instead. Finally, the builder should exit with 1 and no RU_INDEX when a resource cannot be written.